The command-line tool's file layer still depends on Qt. Every path goes in and out as a QByteArray, and on Windows it passes through QString to become UTF-16. Callers must build Qt byte arrays only to open, stat, rename or remove a file, and the whole tool carries a Qt dependency that it should not need for plain file handling. The file functions should take and return standard strings holding UTF-8 and work with no Qt at all. Non-ASCII names must still reach Windows correctly, and temporary names beside long file names must still fit.

On Windows the file functions now take QByteArray paths. The local Wide helper turns them into std::wstring through QString::fromUtf8 and toStdWString, and Narrow goes the other way for RealPath. TemporaryName finds the last slash or backslash and decodes the last part into a QString. It then truncates that to max(kLongestName - ending.size(), 1) UTF-16 units and joins directory, name and ending. CreateTemporaryBeside builds the ending from the process id and GetTickCount64 plus the attempt number, written in base 36 with QByteArray::number. The header, the POSIX side and the callers all speak QByteArray too, so the change has to reach all of them together.

I want std::string throughout, holding UTF-8, the same as the bytes already carry. On Windows the UTF-8 to UTF-16 conversion still has to happen somewhere. I'll put it in a small shared windows_text header that exposes WideFromUtf8 and Utf8FromWide. Wide becomes a thin wrapper over the first, and RealPath returns through the second. I could keep a private conversion inside this file, but other Windows code will probably need the same pair. It is better to have one place that decides how invalid sequences are handled.

TemporaryName needs care, because the Qt calls hid some edge cases. QString::truncate does nothing when the string is already shorter, but std::wstring::resize would pad it. So I resize to the smaller of the current length and the room left. kLongestName becomes std::size_t, so "255 minus ending, at least 1" can no longer lean on signed arithmetic. I'll write it as a comparison that yields 1 when the ending is as long as or longer than the limit. For the separator, find_last_of("/\\") returns npos when there is none, and adding one wraps to zero. That is exactly the start of the name, and I'll note it in a comment. The length stays counted in UTF-16 units, which is what NTFS and FAT limit, and the ending is ASCII, so its byte count equals its unit count. A cut can still land between the two halves of a surrogate pair. How Utf8FromWide treats a lone surrogate still needs a look, because the name it produces must survive the trip back to UTF-16.

In CreateTemporaryBeside, std::to_string has no base argument, so the tick count is written in decimal. That makes the ending somewhat longer, which TemporaryName already absorbs by shortening the name. Uniqueness comes from _O_EXCL and the retry loop, not from the digits' base, so this is fine.

Beyond this file, the header's declarations move to std::string. MappedFile::Bytes becomes a std::string_view over the mapping, which keeps the no-copy promise that fromRawData gave. The POSIX implementation switches to c_str, rfind and substr, and its pattern width becomes unsigned with the same fallback to 1. The converter's callers lose their QString messages and BytesOf calls. Anything that did arithmetic on qsizetype needs checking for unsigned wraparound.

Tests should pin down a few things. A path with non-ASCII characters has to open, be replaced and be removed on Windows. RealPath should strip \\?\ but keep \\?\UNC\. A temporary created beside a name near 255 UTF-16 units should fit and stay unique across attempts. A name with no separator and a name shorter than the room should come back untouched and unpadded. A name whose cut falls inside a surrogate pair should still yield a file that can be created.